The I/O tests that touch real files are brittle and repetitive. Each test file builds its own paths inside the shared gtest temp directory, with a prefix and a fixed name. Each keeps its own copy of small fopen-based read and write helpers. Each deletes its file by hand at the end of the test, so a failed assertion leaves files behind. One test also opens a hard-coded "/tmp". I want every file-based test to work in a fresh, private directory that cleans itself up. Tests should not collide with each other and should not depend on one machine's layout.

Today the record tests build file paths with a local TempFile helper that joins ::testing::TempDir() with a "vantle_record_" prefix and a name. They read results back through FileBytes, which opens the file with fopen and collects bytes with fgetc. The stream tests have near copies of the same helpers (TempFile with a "vantle_stream_" prefix, WriteRaw, ReadRaw). Every test that creates a file ends with std::remove. If an ASSERT fails earlier, such as the loop in ADamagedLengthInAFileIsCutToTheFile, the remove never runs and the file stays in the shared temp directory. Two runs of the same binary at once would also write to identical paths. FilesThatDoNotOpenAreClosed uses "/tmp" as a directory that should refuse to open, which assumes a Unix layout.

The root cause is that the tests have no owned scratch space, only names inside a directory everyone shares. Adding more prefixes or a process id would shrink the collision risk. It would not fix the leaks or the duplicated helpers. So I'm moving to a scoped object, test::TempDir in support/temp_dir.h. Its constructor makes a unique directory and its destructor removes it. It offers operator/ to build a path inside it, Write and Read to put and fetch contents as strings, and Path for the directory itself. With cleanup tied to scope, every std::remove call can go. Leaks after early returns or failed asserts stop. The "/tmp" case becomes dir.Path(), which is a real directory that exists on any platform the helper supports.

In this file, FileBytes and TempFile go away. Because the Writer expectations are byte vectors, a small AsBytes function turns the string from dir.Read into a Bytes vector. The Writer table test makes one directory before the loop and rewrites the same "write" file for each case. That depends on kWrite truncating. The modes test in the stream file already expects a kWrite-opened file to report size 0, so reusing the name should be fine. The damaged-length test now writes its six raw bytes through dir.Write with a string literal. I need to check that "\xFF\xFF\xFF\xFFhi" parses as four 0xFF bytes followed by 'h' and 'i'. It does, because 'h' is not a hex digit and ends the escape. I also need to check that Write opens in binary mode, or 0xFF could be mangled on some platforms.

WritesNothingToAClosedFile points at missing_dir/none/file under the temp directory, so the open fails. It then expects Read of that path to come back empty. The old FileBytes returned an empty vector when fopen failed. Read must do the same for a missing file rather than fail or throw, and I should confirm that in the helper. Teardown only has to handle flat files here, since the missing subdirectories are never created.

The stream tests change the same way. They drop their local helpers and use the scoped directory, keeping a path variable where they compare against GetFilename. The XOR test's check that data is on disk while the file is still open now goes through dir.Read. Other file-based tests in the project probably have similar hand-rolled helpers and may be worth moving too. That still needs a look.

The helper deserves its own small test. Two instances should get distinct directories. Write followed by Read should give back the exact bytes, including zero and 0xFF. Read of a nonexistent name should be empty. The directory should be gone once the object is destroyed. The record tests themselves should keep pinning the same behaviour: little-endian words, length-prefixed strings, float round trips, damaged lengths cut to the file, and nothing written to a file that never opened.